The statistics benchmark always runs the window's query first and the hand-written query second in every round, then keeps only the best time of each. Any warm-up or cache effect therefore favours one side, and the ratio it reports is not trustworthy. It also runs under whatever time zone the machine has, unlike the program. It should alternate the two sides across rounds, fix the time zone as the program does, and report each of the three kinds in the same comparison form and against the same allowed ratio as the other benchmarks.

Today each of the three statistic kinds gets `vueltas` rounds, and every round does the same three things in the same order. It times `base.DevuelveRecordset(sql)` and keeps the minimum in `mejorVentana`. It times the hand-written `mano` query through a forward-only `QSqlQuery` and keeps the minimum in `mejorMano`. Then it runs the translated text straight on SQLite to get the engine's share. Because the window query always goes first, in the first round it runs on colder pages than the hand-written one. Taking the best of several rounds reduces that bias but does not remove it. The table prints "window ms", "hand ms" and their ratio, and the header says "best of %d".

The other benchmarks are moving to a shared helper in `comparacion.h`. A `Comparacion` is built with a name and a threshold, fed round by round, and printed at the end. I want this one to use it too, with one instance per kind: "estadisticas_dias_horas", "estadisticas_zonas" and "estadisticas_localizador_zona", each with 1.3. I read 1.3 as the allowed window-to-hand ratio, but that depends on the helper's contract. `Ronda` takes the round index and two callables that each return milliseconds, so the helper probably decides the order from the index and the two sides alternate. I keep the window callable first and the hand-written one second, as the helper expects. I also call `FijarZonaHoraria()` before `QCoreApplication`, as the program does, because date-range filtering may depend on local time.

I could alternate the order inline with a swap on `v % 2`. That would leave this benchmark reporting differently from its siblings and duplicate logic the helper already has, so I use the helper. I still update `mejorVentana` and `mejorMano` inside the lambdas, because the existing table and the fill/hand column are built from those minimums. The table stays as it is, and the helper's summaries print after it.

Error handling changes shape. Previously a failed window recordset printed "kind %d: no rows" and a failed hand query printed "hand-written query failed", each returning 1 at once. Inside the lambdas I can't return from `main`, so both set a shared `falta` flag. The window side copies `rs->Filas()` into `filasVentana` only when `rs` is non-null. After `Ronda` returns, a set flag prints the "no rows" message with `base.UltimoError()` and returns 1. So both failures now share one message, and when the hand query fails `UltimoError` may be empty or stale. That seems acceptable for a benchmark. The hand side still runs after a window failure, which is harmless.

The engine-share timing stays outside the comparison, but it needs its own `QElapsedTimer`, because the timer it used to restart now lives inside a lambda. The row comparison (`iguales`) and the exit code `iguales ? 0 : 2` stay the same. I print the comparisons after `db.close()` and `Module1::LiberarConexiones()`, so no open connection sits in the timed region or is left hanging. The header now says "%d rounds, window and hand-written interleaved" rather than "best of".

To check it, I run with a small position count. The table should still show the same rows and "yes" for identical results, and each of the three kinds should produce a summary line under its name. With a deliberately broken hand query, the program should exit 1 with the "no rows" message. I also want to confirm in the helper that odd and even rounds really swap order, since that is the whole point of the change.